The round-trip tests describe scenes with their own test-only layer and triangle types, one triangle struct per face. The library already has a layer type, qev3ds::Layer, that the scene API writes from, and the thread test has to build both shapes side by side for the same data. Two descriptions of one scene can drift apart, and each new test has to choose between them. Tests should state scenes, and read them back, in qev3ds::Layer alone. The same round-trip checks must still hold: names, textures, colours, black layers, welded corners, mappings, smoothing and long-name cutting.

Today the shared test helper header defines HostTriangle and HostLayer. HostTriangle has nine corner floats, six mapping floats, a smoothing value and three edge flags that default to visible. HostLayer has a name, then transparency, red, green and blue, then a texture and a vector of triangles. write_scene walks these in the documented calling order through the exported calls, and read_scene returns a ReadScene made of ReadLayers. This round-trip file also has a small local tri() that builds a HostTriangle. Meanwhile qev3ds::Layer stores the same content flat: corners in a float vector, nine per triangle, plus a mapping vector and a smoothing vector. The thread test builds a HostLayer and a qev3ds::Layer from the same loop just to feed both writers, which shows the duplication plainly.

I could keep HostLayer and add a converter to qev3ds::Layer. That still leaves two shapes to keep in step, so I'd rather have the helpers take and return qev3ds::Layer directly. The helper header gets small per-triangle accessors that slice the flat vectors and a function that appends one triangle. The write helper keeps the exported calling order. The read helper hands back the same layer type, so each comparison sets like against like, and triangle counts come from the layer's triangle_count().

qev3ds::Layer has no edge flags. The only edges the tests ever used were the all-visible default, so the writer can pass visible edges for every triangle. Mapping and smoothing are the awkward part. A layer built with only corners, as the long-names test does, has empty mapping and smoothing vectors. The accessors therefore have to read missing mapping or smoothing as zeros rather than index past the end. That matches what HostTriangle's zero-initialised fields gave before.

The riskiest part in this file is field order. HostLayer put transparency right after the name. qev3ds::Layer puts red, green and blue first, then transparency, then texture, then the three vectors. Every brace initialiser has to be rewritten with that in mind. "Plain" becomes 200, 100, 50 with transparency 15. "Black" stays all-zero colour with transparency 70. The 46-character name gets colour 1, 1, 1 and transparency 0. In the long-names loop the colour is 10, 20, 30 and transparency is 5. One slip would still compile but check the wrong value, so I'll compare each against the old values.

The assertions themselves stay as they are. The third triangle of the first layer has a second corner at 0.00002 that welds onto the origin and must come back as 0. Untextured layers must read back a zero mapping, and textured ones the mapping that was written. The first layer's smoothing values 1, 4 and 0x81 must come back as 1, 3 and 8. A black layer must read as 180 grey. In the long-names test, every cut material name keeps the first layer's red of 10, and each layer's last corner coordinate survives.

Other tests use the old helpers too. The scene API tests, the thread test and the assimp comparison test all need their initialisers rewritten in the new order and their write and read calls renamed. The thread test can drop its parallel HostLayer construction entirely. Since the checks stay the same, the tests passing after the move is the proof that the conversion lost nothing.